The serial-link dialog classes, including CSendToApp and CSerimarkDlg, live in the global namespace, while the frame parser, dispatcher, TCP owner interface and helpers they use all live in serials. Every use therefore carries a serials:: prefix or relies on a using-declaration. That makes the code noisy and leaves these classes outside the module they belong to. The wanted outcome is that these classes sit in serials with the rest of the code, with no behaviour change. The parser's state should also be readable as its named state enum rather than a bare int, so tests can check it by name.

CSendToApp is a QObject that takes blocks from the port. It feeds them to a serials::FrameParser, hands complete frames to a serials::CFrameDispatcher, and builds outgoing frames with serials::BuildFrame and constants such as serials::kOriginSerial and serials::kKindRequest. Its owner is a serials::ITcpServerOwner, and that owner is CSerimarkDlg. The class itself is global, and so is the dialog, which pulls in LangText with a using-declaration. The qualification is a side effect of sitting on the wrong side of a namespace boundary, not something the code needs.

I could add more using-declarations or a using-directive. That only papers over the split. Wrapping the .cpp and header bodies in namespace serials puts the classes where their collaborators are, and every serials:: prefix inside can then go. The Qt forward declarations (QGroupBox, QLabel and the rest) in the dialog header must stay in the global namespace. So they move above the namespace opening, while the project's own forward declarations, including CSendToApp, stay inside. g_ComPort() and g_RecordQueue() are used unqualified in the .cpp. I still need to check that they resolve from inside serials, either because they already live there or because they are found in the global scope. With the qualification gone, name lookup inside serials could also now find a different overload than before, which is worth a glance.

Moving the classes changes their qualified names. Every outside user has to be checked: main, tests, moc-generated code, and anything else that names CSendToApp or CSerimarkDlg without serials::. Q_OBJECT inside a namespace is fine, but objectName strings do not change. While in the header, I will make State() return FrameParser::FrameState instead of int, so callers compare against named states.

Tests should pin the parser's state after each prefix of a known frame. Frame(Hex("0A 0B"), "AB") is 15 bytes. The state moves Start, Complement, LengthHigh and so on through Check, and returns to Start once the whole frame is fed. Exactly one frame is delivered, and only at full length. A second test covers overflow: with a command count of 0, the parser waits in Commands, and the first command byte sends it back to Start.